Opening an attached file in an OLE container is unreliable and mostly silent. When it fails, the user gets no message. Each opening writes to the same fixed scratch folder under the same name, so it can overwrite a copy that another application still has open. The copy is writable, which suggests that edits will reach the library, but they never do. The scratch files are also left behind. Showing the panel and attaching a file both make full in-memory copies of the contents. Opening should give a clear reason when it fails and a fresh read-only copy each time, and scratch files should go when the container goes.

At present `refreshPanel` calls `package()`, which parses the whole stream into an `OlePackage` and copies the contents, only to read the label and `contents.size()`. `CreateEmbed` builds a package with `OlePackage::fromFile(path)` and then serialises it with `toStream()`, so the file's bytes exist twice in memory. `openAttachment` returns a bool. It writes through `QSaveFile` into `m_scratch` or `tarnwick-open-<pid>` under the temp folder, always as the same file name. `mouseDoubleClickEvent` ignores the result, so any failure goes unreported.

The panel only needs the label and the size. `OlePackage::readLayout` can supply these from the header, and it locates the contents by offset and size instead of copying them. I use it in `refreshPanel` and also in `openAttachment`. There I write `m_stream.constData() + contentsOffset` for `contentsSize` bytes straight to the file, with no intermediate `QByteArray`. For embedding, `OlePackage::streamFromFile` builds the stream with one copy of the contents. The new test pins it against `fromContents(...).toStream()` across sizes around 256, 65536 and an odd size near a megabyte.

`openAttachment` now returns the path it wrote and throws `VbError` with a specific description for each failure, so the caller decides how to show it. If there is no layout, it throws `kNoObject`; where that constant is declared still needs a look. If the label reduces to nothing usable, such as "..", it throws `err::BadFileName`. If a scratch folder cannot be made, it throws `err::PathFileAccess`. A failed open, write or flush removes the partial file and throws `err::FileWriteFailed`. An opener that returns false throws `err::PathFileAccess`. The label goes through `plainFileName`, probably from the prompts header, so that `..\../../evil.bas` becomes `evil.bas`. Double-click returns quietly on an empty stream and otherwise shows the error's description in an information `MsgBox`.

For the scratch location, I could keep the pid-named folder and add a counter. But `QTemporaryDir` gives a folder made by mkdtemp with mode 0700, which no other user can see into. It also removes itself. So the container holds one such root in `m_openRoot`, created lazily under `m_scratch` or the temp path with the `tarnwick-open-` prefix. Each opening gets its own `XXXXXX` subfolder with auto-remove turned off, because the root takes it along when the container is destroyed. Opening with `NewOnly` in place of `QSaveFile` guarantees the file did not exist before. After closing, I set it to `ReadOwner` only, so the other application refuses to save and the user is not misled into thinking edits flow back.

The header needs `QTemporaryDir` in place of `QSaveFile`. It also needs a `std::unique_ptr<QTemporaryDir>` member and the changed return type of `openAttachment`. Any other caller of the old bool result has to be updated. The include of prompts.h brings in `MsgBox` and probably `plainFileName`.

The test should open twice and check the following. The opener gets both paths, and the two differ. Both end in `evil.bas` and lie under the scratch folder. Their permissions masked by 0x7077 equal `ReadOwner`, and the root's mask 0x0077 is zero. The root's name starts with `tarnwick-open-`. A ".." label throws, and an opener that returns false throws. After the container is destroyed, the root folder should be gone.